When the program folder is read-only (for example, installed under Program Files), compaction fails: it tries to write its temporary copy beside the program. Compaction should work like the rest of the program's data handling, and write where the program is actually able to write.

Today compact() puts its temporary copy, FileName, in QDir(programFolder). It takes the database path from ApplicationDatabase::pathIn, and that now resolves through DataFolder::of(programFolder). So the database may live in the user's data folder while the copy is still aimed at the program folder. On a read-only install, removing or creating pp.cmp there fails, or the copy ends up on a different volume from the database. That undermines replace(), which swaps the copy in over the database.

The fix is to build the copy path from DataFolder::of(programFolder), the same base pathIn uses. Copy and database then always sit side by side. I could have derived the folder from the database path instead, but calling DataFolder::of matches how ApplicationDatabase builds partialPathIn. One edge case is a leftover pp.cmp in the old program-folder location: the remove-on-start step will no longer see it, so the two probably need a look together. A test should pin down that, with a non-writable program folder, the copy is created and replaced within the data folder.